A display pixel whose value sits exactly on a colour-map boundary can come out one grey level too dark. Over a range of 98 (values 100 to 198), the middle value 149 should show as grey 128 but shows as 127. Pixels should land on the colour-map entry that their exact place in the range picks.

Today both renderRows and renderRows16 compute scale = 1/(m_max - m_min) once, with scale set to 0 for an empty range. They then map each value as (v - m_min) * scale. Multiplying by a rounded reciprocal is not the same as dividing. For a span of 98 and an offset of 49, the product can fall one ulp below 0.5, so writePixel picks the entry before it and the grey comes out as 127, not 128. I will route every value through a small private helper, rangeFraction(v), which returns (v - m_min) / span, or 0 when span is not positive. I considered nudging the product or rounding it, but that only moves the fault to other spans. A true division gives the exact half whenever one exists. The cost is small: renderRows16 builds its 65536-entry table once, so the division runs per table entry, not per pixel. The "outside" colour for off-data pixels should use the same helper at value 0.

The existing test already covers these cases: shifted pixels, the copy held across a rebuild, and the flat image that must not divide by zero. I will add a 3×1 image {100, 149, 198} and check that the middle pixel reads exactly 128.